Statements whose result has long text or binary columns, such as a SQLite BLOB or a large TEXT, cannot run on the keyset cursor today. They fall back to the driver's own cursor. Binary values of a single row are also cut off at the size the driver declares, which can be 255 for a SQLite BLOB. Such rows should instead be read, compared and written whole, one row at a time, so that they stay editable through the keyset path.

Today ReadLongData holds the loop that reads a long column with SQLGetData and grows the buffer chunk by chunk, and that loop is tied to m_handle and to Note/Checked. The keyset statement reads its rows through a separate scratch statement. Its analyse() refuses with "long data in column N" as soon as any column is Long. BindCols marks only oversized text as long, so single-row binary stays bound at the size the driver declares and gets truncated. I'll pull the chunked read out into a static ReadLongColumn that takes the handle, the column and a check callback. THstmt passes Note plus Checked, skipping Checked on SQL_NO_DATA. The keyset passes its own check against the scratch handle. That keeps one copy of the growth, truncation and SQL_NO_DATA logic, which is better than duplicating it in the keyset code. I add <functional> for the callback.

For writing I need PutColBytes, which puts a whole value into a row as bytes (long data as-is, text as UTF-8, binary as given), with a NULL flag. It has to refuse text longer than the column just as PutColText does. I'll factor that check into TooManyChars so both paths give the same refusal reason. Edge cases are SQL_NO_DATA, which means an empty value, SQL_NULL_DATA, and values that need several chunks. Tests should pin down a SQLite BLOB longer than 255 bytes round-tripping intact, long rows being refetched and compared by content, and an overlong text write being refused.